A CTaskBase can be built without any list lock, and the lock is only attached afterwards with SetListLock, so a model can end up touching its vigilet list with no mutex guarding it. Every model should get its lock when it is created, so an unguarded model cannot exist. The module loader tests have to construct their models that way too.

Today the module loader fixture holds a default-constructed CTaskBase m_model. The tests that need a throwaway model do the same: the broken-plugin-list loop builds one per case, and the copy test makes a copy inside a scope. None of them set a lock. Once CTaskBase takes a std::mutex reference in its constructor, those default constructions no longer compile. The fix is to give each model a mutex that outlives it. In the fixture I declare m_listLock just before m_model and initialise m_model{m_listLock}. Members initialise in declaration order, so the mutex exists before the model binds to it, and it is destroyed after the model. Local models get a local mutex declared on the line before them.

I'm requiring the lock at construction rather than keeping a setter, because a setter leaves a window where a model has no lock. The other test suites and benchmarks need the same treatment, and the list test's SetListLock call probably goes away too. The tests' assertions stay as they are: loading, failing on broken lists, and sharing libraries between copies should behave exactly as before.